Reading a picture file can hang for ever if a pipe or device takes the file's place between the check and the open. The reasons it gives also differ from the file manager's. Picture files should get one bounded read that never blocks, with matching reasons.

Today readPictureFile asks std::filesystem::status about the path, then file_size, then opens an std::ifstream. A FIFO that appears between the check and the open makes that blocking open wait with no writer. The read also stops at the size it saw first. NSFileManager::contentsAtPath already does this properly: it stats, opens non-blocking, checks again with fstat, enforces the bound and reads to the end. Its only gap is that it returns nothing to say why it failed. So I give it an NSErrorPtr out-parameter and make readPictureFile a thin wrapper. The wrapper takes localizedDescription from the error, with a fallback of "cannot be read".

The reasons change to the file manager's wording: "is not a regular file" and "is beyond the bound of N bytes (M bytes)". The CLI's kNotARegularFileReason should match that wording. When no error is asked for, the file manager logs refusals itself. The header comment needs to describe all of this. A test should pin down the exact reason for each case: /dev/zero, a FIFO nobody writes to, a folder, a missing file, and a sparse file one byte over kMaxPictureFileBytes. It should also check that UIImage::imageWithContentsOfFile refuses each one.